A game started from the main menu with the start button does not play back identically from its replay. The score server's verifier then judges an honest game as different. Recorded menu-started games should replay to the same state and score.

At new game, CaptureNewGameValues saves the random state, Game.Stage, comets released, the island fire counter and the cannon turn into TReplayStart, and RestoreNewGameValues puts them back before playback. Game.StateTicks is not among them. The menu leaves that frame counter wherever it stopped, and play does not reset it. So a game started after the menu has run for a while begins with a counter the replay run cannot reproduce, and anything that reads it diverges. The fix is to carry StateTicks in the start record, capture it beside Stage and restore it the same way. Resetting it to zero at new game would also remove the mismatch, but it would change how live games play, so I would rather record the value as it is.

The field also has to be written and read in the replay file, right after Stage, with full int range. That makes the header bigger, so the size limit in the long-game test has to be loosened. The round-trip sample should set a non-zero value. An end-to-end headless test should wait out the logo, run the menu for some hundreds of frames and click the start button. It should let the autopilot play, then check that playback reproduces the state line and reports verdict=same.